Filling boxes and drawing long lines are the hottest paths in the rasterizer, and both do more work per pixel than they need to. Wide horizontal fills write only four pixels per loop turn and then finish the last few pixels one at a time. The line walker tests whether each step is on the surface and updates its bounding box on every pixel, even across long runs that are fully visible. Both should get faster, with exactly the same pixels written and the same dirty box returned for every width, offset and line slope.

Today FillPixels, when SSE2 is available, broadcasts the pixel into a 128-bit register and stores it four pixels at a time while count is at least 4. Up to three leftover pixels then go through the scalar loop. So every row pays one loop turn per four pixels plus a scalar tail of up to three writes. WalkLine keeps an offset into the buffer and a placed flag. On every step it checks whether minorAt lies within minorLimit, computes the offset the first time it does, writes the pixel, records first and last coordinates, and breaks once the line has left the surface after drawing. It also moves the offset by majorMove and minorMove on every step, including steps before the line reaches the surface.

For the fill, I want to unroll to four stores (sixteen pixels) per turn and then handle the rest with four-wide stores. The scalar tail goes away: one final unaligned store at end - 4 rewrites pixels that may already be filled. That is harmless for a solid fill and needs only count >= 4 so that the store stays inside the row. I use end - row rather than a decrementing count because the overlap store works from end. The middle loop runs while more than 4 remain, so the final store always covers whatever is left, at most four pixels. If count is a multiple of 16, the final store simply rewrites the last four. Counts below 4 keep the existing scalar loop, and the SSE2 branch returns early so it never falls into that loop.

For the line, I split the walk into two phases instead of adding more flags. First, a small advance lambda steps majorAt, remainder and minorAt while the minor coordinate is off the surface, and touches no pointer. If steps run out, the box is empty. Then I take the pixel pointer from surface.Row at the first visible point and run a tight loop. It writes, bumps remainder, and only on a minor move checks whether minorAt has left the surface. Because minorStep is fixed, once the line leaves it never comes back, so breaking there matches the old break. I don't track majorAt in that loop. lastMajor follows from firstMajor plus majorStep times (drawn - 1), so I have to make sure drawn counts the pixel just written when breaking; hence the ++drawn before break. lastMinor is taken before the minor coordinate moves, which matches the old recording. I'm relying on steps already limiting the major coordinate to the surface, as the old code did. Whoever builds the LineWalk probably does that clipping, and I should confirm it.

An alternative would be to keep a single loop and hoist only the offset computation. But the per-step on-surface test is the cost I want gone, and two phases make it disappear for the visible run.

The existing fill test only covers widths up to 11 in a 16-wide buffer, which never reaches the sixteen-pixel loop. I'll widen it to widths up to 37 in a 44-wide buffer, keeping left offsets 0 through 3. That covers widths below 4, exactly 4, multiples of 16, and every remainder after the unrolled loop, and checks that nothing outside the span is touched. Line tests should pin the returned box and the endpoints for lines that start off-surface, leave through the minor edge, and stay fully inside, in all four step directions.